Building a package with many files in the same folder is slow. Every file resolves its folder text to a directory row from scratch, splitting and comparing the path again and again. Repeat lookups of the same folder should be cheap, and each should return exactly the same directory as before.

Today Package::TargetFolder does all the work on each call. It splits the folder into segments with PathSegments, rejects an empty result, builds a root id from the upper-cased first segment, and walks down to a directory row. File installs call it once per file, so a folder holding thousands of files repeats the same walk thousands of times. Once a folder text has been resolved it always leads to the same row, so I can remember the answer. I'll move the existing body into a private ResolveTargetFolder and have TargetFolder check a new resolvedFolders_ map first.

The key has to separate the two modes. I prefix 's' or 't' for withSource, put in the folder text, then a \x1f separator, and add sourceFolder only when withSource is set. sourceFolder only names source folders when withSource is true, so leaving it out otherwise lets more calls share an entry. The separator stops a folder ending in text from being confused with a source folder that starts with it. The key keeps the caller's case, so paths that differ only in case get separate entries but still resolve the same way.

Errors are thrown before anything is stored, so an empty folder still fails on every call. Whether any code drops or rebuilds directory rows after they are resolved still needs a look, because a cached answer would then go stale. A test should show that repeated and differently-cased calls return the same id as the first call, and that withSource calls with different source folders do not collide.